The results forms still depend on the game's single program object, and they reach buffers through raw pointer-to-member access on the shared buffers struct. The game and results sides should be separated, so that each reaches only its own program context and neither reaches into the other's internals.

Right now frmFecha::InsertarEnCuadro includes game/Programa.h. It hands ClasificarEnCuadro the buffer through p_.Búferes.*(fila.archivos.búfer), a pointer-to-member that every caller must dereference itself. frmCuadro does the same in CargarCuadro and Restablecer. Tiluk::ComprobarEscritura hardcodes "IyC.rnd" and CuadroIyC. The game forms now take a Juego, and the game opens the save and resume dialogs and closes the save dialog through p_.Resultados. So this file should include results/Programa.h rather than the game header.

I'd route buffer access through an accessor on the mode's files. The call becomes fila.archivos.Búfer(p_.Búferes), and no caller writes the member-pointer syntax. The arguments and the failure path to ErrorDeArchivo stay as they are. The rest of the project should still get a check for leftover uses of the old header. A test should confirm that a won game lands in the same board slot through the same buffer as before, and that a failed classification still reports OperaciónAtrapada::ClasificarCuadro.